On a small screen (for example 1024 x 600, or 1280 x 1024 at scale factor 2) the main window cannot be made narrow enough to fit. The status bar's right-hand panels each insist on their full width, so together they push the window's minimum width past the screen and the window runs off it. The panels should keep their full width whenever the window has room, and give way only when the window is too narrow to show them all.

Today BuildStatusBar creates five QLabels. The first goes in with stretch 1, and the other four are permanent widgets, each given setFixedWidth of the larger of its form width and the width its widest text needs. Because a fixed width also sets the minimum, the status bar's minimum width is the sum of those panels. That sum becomes part of the main window's minimum size, and the screen-fitting code expands the fitted size back up to minimumSize. So on a narrow screen the window stays wider than the available area and its frame cannot fit.

Just lowering the minimum with setMinimumWidth is not enough. A plain QLabel's sizeHint follows its current text, not the width we chose, so the panels would change size with their text and lose the form's widths. I'll give the panels a small QLabel subclass that reports the chosen width as its sizeHint and zero as its minimumSizeHint, keeping QLabel's heights. The setter calls updateGeometry so the layout sees the new hint. When the bar has room, each panel gets its hint, and the stretched first panel probably still takes whatever is left over. When it does not, the panels shrink and clip their text rather than widening the window. Since the maximum is no longer fixed, I should check that the panels do not grow past their widths on wide windows. A test on the small-screen runs should confirm that the main window's frame fits the available area, and on a normal screen that each right panel keeps its intended width.